The language tests that drop files on the main dialog do not act like a real drop. The dialog is never shown, and the drop arrives without the drag ever entering the window. A user's drop always comes after a drag-enter on a visible window. The dialog's drop handling is changing, including skipping files already in the list. The test that checks reasons in Chinese ("文件是空的", "不是视频文件") should not depend on the dialog putting up with drops out of order. I also want the includes sorted and the long lines in this file wrapped consistently.

The drop helper in this test file builds a QMimeData with local-file URLs. It picks a point a third of the way down the dialog and sends a single QDropEvent straight to the dialog. No QDragEnterEvent comes first. In the Chinese-reasons test, the CTarnwickDlg is also created without being shown. That works only while the dialog treats a bare drop as complete. A real drop goes through drag-enter first, and usually on an exposed window. So the test depends on the dialog accepting a sequence that real use never produces.

The drop path is being reworked. The window-drop test elsewhere now expects a file dropped twice to be added once, with a "1 个文件已在列表中，已跳过" message. Probably the dialog now does more in its drag handling, or reacts to drops only as a visible window does. I have not checked which. I don't want this test to break, or to pass for the wrong reason, because of that. The honest fix is to make the helper send the same sequence Qt sends: a QDragEnterEvent at the drop point, then the QDropEvent. I also show the dialog and wait with QTest::qWaitForWindowExposed before dropping. I could instead call the dialog's file-adding entry point directly. But this test is about the text of messages produced by a drop, so going around the drop would stop exercising the path a user takes.

One detail: QDragEnterEvent takes an integer QPoint, while the drop used a QPointF. I switch the point to QPoint built with integer division and pass the same point to both events, so enter and drop land on the same spot. The helper still does not send a drag-move between them. I think that is fine, because the enter already places the drag over the window. I add a short comment saying the drop follows the drag entering, so nobody later removes the enter event as noise.

Something to watch: the helper ignores whether the enter event is accepted. If the dialog ever refuses the enter, the drop is still sent. The test would then see no message and fail on messages.texts.first(), which is at least a visible failure. The files used here are an empty .mp4 and a text file named .mkv. Neither is a duplicate, so the new skipping should not affect the count of messages.

The test should still require one message that contains both Chinese reasons and neither English phrase. I also want the includes in alphabetical order, with QApplication, QContextMenuEvent and QDropEvent moved into place. The long range-for over the English phrases, the ReadProfileString call and the locale-cases table get rewrapped to the project's line-length style, as in the other test files. None of that changes what the tests do.